When a named pipe is passed as an input path, the tool can lose data that the writer has already put into it. It should read such a pipe, or a character device, from its first byte, the way cat does, and wait for a writer if none is there yet. Regular files and standard input should behave as they do now.

Right now OpenStreamOrFile, apart from standard input, always tries RFTSFSO::OpenTextFile first. It only falls back to a plain blocking open when that call throws a Failure, streams are allowed, and stat reports a FIFO or a character device. The comment there says the fallback reopens without O_NONBLOCK, which suggests OpenTextFile opens with O_NONBLOCK. I should still check that. If so, the first attempt opens the pipe, rejects it as not a regular file, and closes it. Closing a pipe's read end can make the writer hit EPIPE, or discard what it has already buffered. So the second open can come too late, and the data is gone. Catching and retrying cannot fix this, because the damage is done by the first open.

The fix is to stat before opening anything. When streams are allowed and stat reports a FIFO or character device, I open once with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. That blocks until a writer appears, as cat does, and I wrap the descriptor in a DescriptorSource that owns it. Everything else goes straight to OpenTextFile. If stat fails, that now includes a missing path, and OpenTextFile reports the error, which replaces the old rethrow. When streams are disallowed, no stat happens at all, so a pipe still reaches OpenTextFile and fails there as before. There is a small race between stat and open, but opening a path that changed type still lands in one of the two branches. A test should start a writer that fills a FIFO and exits before the read starts, then check that every byte is read. It should also cover a FIFO when streams are disallowed, and a path that does not exist.